A new workbook made with New cannot yet be saved the way users expect. Its first Save should ask where to put it. A name typed without an extension should become an .xlsx file that other programs can read. Save As on a workbook opened with a file-open password should keep that password on the new file and leave the original file untouched. Today these paths are missing or untested against real files. A user could lose work, or write an encrypted workbook's contents to disk unprotected without noticing.

The existing file-command tests cover a workbook LibreOffice made, edited and saved. They also cover an encrypted one opened with its password and saved still encrypted, read-only opens of a workbook another process holds, refused damaged and legacy files, and the close question. Nothing yet covers a workbook that starts life unsaved. After `newWorkbook`, the active workbook either has an empty `fullName` or one pointing at no file, so `saveActive` cannot simply write to that path. It has to ask for a name through the UI. If the user types a bare name such as "Budget", the writer must add ".xlsx" itself, or the file lands without an extension and other programs may not recognise it.

Save As on an encrypted workbook has a different risk. The password is known because it was typed at open time. A naive Save As might write through the plain, unencrypted path, because Save As looks like a fresh target. I want the path the plain Save of an encrypted workbook already uses for re-encryption, probably, to also serve Save As. I prefer that to having Save As prompt again for a password, since the user expects the copy to stay as protected as the source. The old file must not be touched at all: no rewrite and no temporary swap that changes its bytes.

So the save code likely needs a few things. It needs a check for "no file yet", which routes Save to the save-file question. It needs extension normalisation on the chosen name. And Save As needs to carry the open password forward. I still need to look at how `saveActiveAs` currently picks options and where the password is held after `OpenWorkbook`.

The test should do the following, in order:
- Make a new workbook and confirm it has no existing file behind it.
- Type 17 in A1, answer the name prompt with a folder path plus "Budget", and assert that the last question asked was of kind "saveFile".
- Assert that Budget.xlsx exists, and read A1 back with openpyxl to check it holds 17.
- Copy the encrypted fixture and record its bytes.
- Answer the password and then the Copy.xlsx path, edit a cell, and run Save As.
- Assert that the source bytes are unchanged.
- Open the copy read-only without a password, and expect a SheetError with code PasswordRequired. If it opens cleanly, fail the test.